The menu bar of FrmBaldovenaar has no "Beeld" (View) menu, so view-related items have nowhere to go. A View menu is needed, placed after the undo/redo items and before Help. It must stay hidden until it actually contains entries, so users never see an empty menu.

In buildMenu, the menu bar gets the existing menus with the undo, redo and reapply actions wired to Station. Then comes a bare top-level Help action with no drop-down. Nothing holds view entries yet, so later features have no home. I want a real QMenu, "Bee&ld", created right before Help so it sits in the natural order. I keep it in a new m_mnuBeeld member next to the other menu pointers in the header, so later code can add actions to it. I give it the object name "mnuBeeld" like the others, so tests and lookups can find it.

An empty drop-down looks broken. Adding the menu only once it has items would shift its position in the bar, so I create it now and hide its menuAction. Whoever adds the first action should probably make it visible again. A test should check that mnuBeeld exists, comes before mnuHelp, and is invisible while empty.